Every platform's file layer picks its own names for a save in progress. Each one repeats the same hundred-try loop and its own idea of what makes a name unlikely to clash. On Windows that idea is just the process id and the tick count. The failure messages are also written out by hand in each platform, so the same trouble reads differently from place to place. The name-picking should happen once, in the shared save code, with every platform behaving the same way. Each platform should only be asked to create one given name, and the messages should be worded the same everywhere.

Right now the Windows layer's PrepareSave removes leftovers and then calls its own CreateSave. That function loops up to NAME_ATTEMPTS times, builds a name with InProgressNameFor(file.name, Entropy()), and tries CreateFileA with CREATE_NEW and no sharing. It moves on to the next name on ERROR_FILE_EXISTS, fails on any other error, and fails with ERROR_FILE_EXISTS once the tries run out. Entropy here is the process id shifted up and XORed with GetTickCount64. The descriptor-based layers each carry the same loop and their own Entropy. The browser's Entropy doesn't even mix in a process id. So the policy of how many tries to make and what randomness to use is spread across platforms, when only "create this exact name exclusively" is really platform work.

The shared save code already has a loop of the same shape in KeepAside. It asks KeepSaveAs for a kept name and branches on NAME_TAKEN, FAILED or success. I'll reuse that contract. KeepResult becomes NameResult with DONE, NAME_TAKEN and FAILED, and a new virtual CreateSave(file, name, reason) returns it too. On Windows, PrepareSave keeps only RemoveLeftOvers and returns true. The old body becomes CreateSaveNamed, which makes one attempt. It returns NAME_TAKEN on ERROR_FILE_EXISTS. On any other failure it fills the reason through Failed and returns FAILED. On success it stores the handle and name. It still opens with sharing mode 0, so no other game can delete the file as a leftover while this one runs; I'll say that in its comment. KeepSaveAs keeps its logic and just returns the renamed values. NAME_ATTEMPTS and Entropy leave this file. The shared code now holds one NAME_ATTEMPTS for both uses, plus one Entropy built on std::random_device and the clock.

I could have kept the loop per platform and only shared Entropy. But then three copies of the retry policy would still drift, and a test file system couldn't drive name clashes through the real loop. Splitting at "one name, one try" lets the shared code own the policy and lets a fake file system answer NAME_TAKEN on demand.

The messages get the same treatment. The hand-written strings for "not a regular file", "another game made it while this one was played", "moved or replaced" and the missing APPDATA folder become Told(reason, Trouble::...) calls. Told evidently returns false, so it fits into boolean expressions. StillInPlace, PutSaveInPlace and PlayerFolder shrink to single returns. In PlayerFolder, a failed CreateDirectoryA used to produce "cannot make <folder>: <reason>". Now only Failed fills the reason. I still need to check that the folder still reaches the player somewhere, probably where PlayerFolder is called, so the message doesn't lose it.

Edge cases. The FAILED path must stop the shared loop at once, as KeepAside does, and not burn the remaining tries. After the tries run out, the caller has to produce a sensible reason itself, since the platform no longer reports ERROR_FILE_EXISTS. Callers of PrepareSave must now also call CreateSave; a PrepareSave that succeeds but is never followed by CreateSave would leave temporary unset. The descriptor layers and the web layer change the same way. The web layer also now creates with 0600 instead of 0666, and its shared descriptor helpers move to a common base. Any test file systems must implement CreateSave and rename their KeepResult uses.

Tests should pin down several things. The shared loop retries on NAME_TAKEN and stops at NAME_ATTEMPTS with a failure reason. It stops on the first FAILED and keeps that platform's reason. Two saves started close together get different names. On the platform side, CreateSave on an existing name reports NAME_TAKEN and leaves the file untouched. StillInPlace and PutSaveInPlace should give the same Trouble wording that the other platforms give.